Each benchmark source defines its own nearly identical main that sets up an offscreen Qt application and runs Google Benchmark. The copies have already drifted: one always forces the offscreen platform. The setup should live in one place and behave the same for every benchmark.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files carry the same block. One of them calls qputenv unconditionally, so a user's QT_QPA_PLATFORM is respected in some benchmarks and overwritten in others. The cause is plain copy-paste, and each new benchmark adds another copy.

I'm dropping main from each file in favour of one shared entry point that the benchmark executables link against. I'll keep the conditional form, so users can still pick a platform when they want to. Fixing each copy in place would leave the duplication to drift again. The build setup probably needs a look so that every benchmark target gets the shared main. Each target must end up with exactly one main, or linking will fail on a missing or duplicate symbol. The QApplication still has to exist before any benchmark runs, because the benchmarks build widgets. A useful check is that every benchmark binary still links and runs headless, and that an explicitly set QT_QPA_PLATFORM is honoured.